The text window reads the file with one system call per 64 KiB block. When a search finds little, those calls take a noticeable share of its time. Reads should cover more ground per call.

There is a second problem. When the window leaves a block and later reads it again, for example when a search runs forward through a long line and then back, the block can land at a different address. Engines that kept pointers into the window then lose what they knew.

A re-read block should come back to the same addresses, and a forward load should not call the system more often than it must. The existing look-past-the-end and move-back guarantees must still hold.

Today the window uses two static buffers of WINDOW_SIZE bytes. One holds the current block and the spare keeps the block held before. The two swap roles at each load. So a block's address depends on which buffer was free when it was loaded, not on the block itself. A search that goes forward through several blocks and back gets the same file bytes, but often at other addresses. Whatever the engines cached as pointers then describes the wrong bytes, or at best has to be thrown away. Separately, every forward load costs one read of exactly one block.

I want each block to have a fixed home buffer: its block number modulo four. With four buffers the window can hold its block, the one before, and one read ahead, with a fourth to spare. A re-read block then returns to the addresses it had.

Reading ahead fits naturally. When a forward load finds its block in no buffer and the next block's home buffer sits directly after its own, one read can fill both. The following load then just takes the second block from where it already lies. A wider single buffer with moving contents would break the fixed-address property, so I keep separate homes. The single spare struct becomes a general kept-block record with holds, holdsExactly and within checks. The backward line-start buffer stays separate.

Fixed addresses create a hazard of their own. Block 0 and block 4 share a buffer, so a pointer can still be the same while the bytes under it differ. Engines cannot trust a pointer comparison alone. The text source should count window loads as windowLoads. The matcher's DFA filter and literal gate then record that count alongside knownStart and knownEnd, and accept their cached knowledge only when all three match. That work lives in other files but has to land together with this.

Edge cases include the last block of the file, which is short, and the file's end, which must still report nothing kept. The pair read only happens when the two home buffers are adjacent. Block 3's home is the last buffer, so that case needs a look to make sure the read does not run past the array. A look past the window's end must still read the next block whole, exactly once.

The existing test uses a file of 2 * WINDOW_SIZE + 500, and its stream-position checks assume one block per read. I'll lengthen it to 4 * WINDOW_SIZE + 500. It should pin down that advancing into block 1 leaves the stream at 3 * WINDOW_SIZE, and that the move into block 2 reads nothing more. The look past block 2's end should bring the stream to 4 * WINDOW_SIZE and not further on the next move. Moving back WINDOW_SIZE + 30 and on again past 4 * WINDOW_SIZE should still find the file's bytes. A new test will use a file of 9 * WINDOW_SIZE + 10 bytes. It walks forward block by block recording textWindow.window, walks back checking each block lands at its recorded address, then walks forward again checking the same.